When the main window opens, the folder panel does not come up at its intended width, and the page area does not re-lay itself out when it or the status bar changes size. Status text updates also cannot be observed from outside the window. The panel should open at its set width, keep that width on resize, and announce every status change.

Today BuildLayout calls SetFolderPanelWidth(kFolderPanelWidth) at its end, after building the splitter and the status bar. At that point Splitter1_ has no real width yet, so sizes() probably sums to nothing and the total falls back to width + 1. When the window later gives the splitter its true width, the splitter shares the space out in its own way, and the panel probably ends up at a width other than kFolderPanelWidth. SetFolderPanelWidth also clears Panel1_'s minimum width on every call, which belongs in BuildFolderPanel. Doing the placement in showEvent looks tempting, but the splitter may still lack its final size then. So I add an eventFilter override with a PanelPlaced_ flag. On the splitter's first Resize wider than kFolderPanelWidth, it places the panel once. If the window starts narrower, it simply waits.

Setting stretch factor 0 on the panel hands any extra width to the page panel. The same filter calls FormResize when FlatPageControl1_ or the status bar is resized, not only when the main window is. I also add a StatusChanged signal, emitted from SetStatus, so observers and tests can follow status text. A test should check that the splitter's first size equals kFolderPanelWidth after the window is shown, and that it stays the same after the window is resized. It should also check that StatusChanged carries the panel and the text.